Databases created by the first version of the Layouts table record whether a layout was output only through its state. The program now keeps a separate record of that, and it upgrades older databases when it opens them. Nothing tests that upgrade yet. The test support code cannot produce a database in the first version's shape with its rows intact. I want a test for this case: a layout finished before the upgrade, then opened again and stored with "Save only", still keeps its pictures' copies counted when it is deleted.

This test-support header already writes test files and loads a test language into a temporary data folder. It has nothing that changes a database's schema. The Layouts table is built from the column list, and the new output flag now sits last in that list. So every test database gets the current table, and the program's upgrade path for a first-version database never runs. To reach that path, a test has to take the database the program built, put the Layouts table back the way the first version made it, and keep the stored rows.

I rebuild the table instead of dropping the column. I rename Layouts aside, create the old table, copy the twenty shared columns across by name, and drop the renamed copy. This works whatever SQLite version is linked in, and it keeps the layout ids the rows already have. I write the old CREATE statement out literally instead of deriving it from the column list without its last entry. The first version's schema is fixed history, and a later edit to the column list must not quietly change what this test calls "first version". The index on DeviceId goes away along with the dropped copy, so I create it again under the name LayoutsDeviceId. Each step runs in one chain joined with &&, so the helper returns false at the first failing statement. The caller can then report the connection's LastError. The helper takes a db::Connection, so the header needs the Connection include.

The caller has to release the program's own connection before using the helper and reopen the program afterwards. A test should store a layout through real output and confirm its state is "2". It then shuts the program down and applies this helper. After reopening, it checks that the upgrade added the column back. Last, it reopens the layout, saves it with "Save only", deletes it, and expects the photo's copy count to stay at 1.